The headers and sources don't follow one layout. Some functions open their brace on the same line and others on the next. Single-statement ifs sit on one line here and on two lines there. Trailing-comment spacing varies, and some declarations wrap where they would fit on one line. I want the whole codebase brought to one consistent format so diffs stay about behaviour and nobody hand-tweaks spacing.

In this header the trailing comments on qLinkRecord's fields start at ragged columns. The inboundDropped, lifeMutex and statusMutex comments sit one space after each declaration, while stopRequestedMs is longer and pushes its comment further out. The qLinkRegistry_AcquireOrCreate declaration is split across two lines even though it fits on one at the column limit the project appears to use elsewhere. The sibling sources have the same kind of drift. Function braces sit on the signature line, single-statement ifs share a line with their return, and comments follow code with two spaces. The fix is a mechanical reformat toward one style. It means aligning consecutive trailing comments, joining parameter lists that fit, moving function braces to their own line, breaking every if body onto its own line, and using a single space before // comments.

Nothing semantic may move. Field order, types, atomics and the comments' wording have to stay exactly as they are, because qLinkRecord's layout is shared with the link and registry code. Enforcing this with a formatter config rather than hand edits probably keeps it stable, but that config still needs a look. A test only needs to show that the build and the existing suite behave identically. A format check that fails on unformatted files would pin the style down.